The reading of a DT_RELR table trusts the table too much. Every odd word is a bitmap that can name up to 63 words, so a damaged table can make the reader unpack far more relocations than the file has words. Every one of them is collected before any is checked. A table that names the same word twice, or goes back to a word it has already passed, is also accepted, although ld.so would then add the load address to that word twice. Such tables should be reported as damaged with a clear message, and checking should stop at the first bad relocation.

Today `read_packed_relatives` walks the DT_RELR words. An even word pushes a relative relocation for that address and sets `next` to the word after it. An odd word pushes one relocation for each set bit from 1 to `kBitmapWords`, then moves `next` on by `kBitmapWords` words. Nothing in the function looks at the relocations it pushes. It only rejects a missing size, a wrong DT_RELRENT, a size that is not whole words, a table outside the image, and a bitmap that comes before any address. Judging each relocation seems to be left to code that runs after unpacking.

That leads to two problems. First, the amount of work is set by the bitmap bits, not by the file: each bitmap word can add up to 63 entries to `all` before one of them is ever checked. Second, nothing stops an address that lies below `next`. That covers a word repeated outright, or an address that steps back into a range an earlier address or bitmap already covered. ld.so would relocate such a word twice.

My fix is to check each relocation as soon as it is unpacked. A small lambda pushes the relocation and runs `relocation_problem` on `all.back()`, and the function returns the first non-empty result. A bad target then ends the walk right there, so the output can grow no further than the first problem allows. I could instead cap the count or check everything after unpacking. A cap would be an arbitrary number, though, and checking afterwards still builds the whole list first. Checking as I go reuses the same judgement every other relocation gets. `relocation_problem` is defined below this function, so I move `read_packed_relatives` after it rather than add a forward declaration. I also extend the comment to explain why the check happens during unpacking. The caller probably runs `relocation_problem` over `all` again later. That still needs a look: checking twice would be redundant but harmless, unless the packed entries are meant to skip the later pass.

For ordering, I reject an even word that is below `next` whenever `next` is set. The message is "go back to <address>, a word they have passed". Linkers emit these addresses in ascending order, so a strict `word < *next` is enough. After an address, `next` is the word just past it, so repeating that same address is caught. An address equal to `next` is adjacent, not repeated, and stays allowed. After a bitmap, `next` has moved on by 63 words whether or not every bit was set. So an address inside that span is rejected even if the bitmap left that word clear. That is stricter than the bare rule against relocating a word twice, but it matches what a linker writes. I place the order check before the relocation is pushed, so a backward address is reported as such and not as some other problem with its target. The existing check for a leading bitmap stays where it is.

Other files need a matching update: a parameterised test case for the repeated word. I will not claim anything about how `Elf::kRelative` entries are applied elsewhere.

The test should pin down a table of two identical data addresses, `{kData, kData}`, with default dynamic entries. It should expect the table name followed by "go back to " plus the hex of `kData` and ", a word". The existing cases must keep passing, including the one whose relocation points outside the module. That case now fails inside the unpacking loop rather than later, so its message has to stay the same.